The in-stock list only exists as a plain string list, and nothing ever refreshes it. The stock timer needs to keep the main window's in-stock check current while the app runs: add the newest in-stock product, and clear the list when the stock table is empty or unreadable.

Today CheckForRaktaron takes a plain QStringList and just calls contains on it. Nothing in this header refreshes the in-stock list. The value lists of a run are probably held as FieldList entries inside a FieldLists collection, so the stock timer needs to update the "raktaron" FieldList in place. I'm changing CheckForRaktaron to take a const FieldList& so the window's check can read that same list. Converting it to a string list on every check would be the alternative, and I'd rather not. I'll forward-declare AppContext and FieldList in the header and include the real headers only in the implementation.

RefreshInStockList does nothing if the context isn't connected or no connection opens. Otherwise it selects the newest prod_rak_product_id, ordered by prod_rak_id descending, limit one, and adds it to the list. If there is no row, or an SqlError is thrown, the list is cleared. A test should pin these down:
- An empty table clears a preloaded entry.
- Two refreshes over the same data leave a single "4", so FieldList::add probably dedups.
- A dropped table clears the list.

The existing CheckForRaktaron test needs rewriting to build a FieldList, and the GUI wiring has to register the stock timer handler.